In the per-job result record, the salvage flag sits between `done` and the byte counters. That splits the fields that feed the run totals. The salvage flag should sit apart from them so the record reads clearly, with no change in behaviour or output.

Outcome holds, in order: the ok flag, the stderr text, the stdout text, then `done`, `salvaged`, `packedBytes` and `unpackedBytes`. `done` and the two byte counts are what the totals line is built from, and `salvaged` (kept output of a damaged image under --salvage) breaks up that group. I am moving `salvaged` to the end of the struct, after `unpackedBytes`, and leaving every default value as it is. This makes the struct a little larger, because `done` and `salvaged` no longer share padding. Nothing creates many of these records, so I accept that for readability.

The trailing comments on `messages`, `out` and `done` are aligned as one block. With `salvaged` gone from that block, they realign one column to the left, and `salvaged` keeps its own comment. Member order matters wherever Outcome is built with brace or designated initializers, since those must follow declaration order. I still need to search for such uses. If none exist, the existing tests should pass untouched, because only declaration order changes.